A stop signal that arrives during a pass of the supervisor loop is only noticed at the start of the next pass. The companion program runs for offer updates, the morning preparation and the network launch, as well as the call check, can take a long time. If the signal comes during one of them, the station goes on to start the next step and then waits through another pass pause before it quits. A stop signal should behave like the koniec.pc stop request: as soon as the current step returns, nothing new should start, and the pass should end with the usual "zakończony sygnałem" log line.

Today OnePass reads s.stop_signal() once, right after the pass pause. It logs "Program zakończony sygnałem" with the number and returns Stop::kBySignal. Everything after that point (the offer update run, the stop-file check, the morning run, CallCheck, the network launch) goes ahead regardless of a signal that arrives while one of them is busy. Each of these steps can wait a long time. So a signal sent during the morning run still lets the modem call check and the network launch start. The loop then probably waits another kPassPauseSeconds before the top-of-pass check finally sees it.

I will move the signal test, including its log line, into one small helper. I will call it at the top of the pass as now, and again right after each companion::Run and after CallCheck. One early check would not be enough, because the signal arrives during the long waits. Polling inside the runner is not what I want here either, since a running companion program finishes its own work. For CallCheck I need to keep its result, check the signal first, and only then act on a false result. Otherwise an unanswered call returns Stop::kNone and the signal waits a whole pass. For the network launch, SetTitle should still run before the check so the window title is restored. The morning file is removed before the check, so a finished morning run is not repeated on the next start. Whether CallCheck itself behaves sensibly when the signal comes mid-wait (not re-initialising the modem) belongs to that function, and it needs its own look.

The tests should cover a signal raised during each of the three runs in turn, with the three trigger files present. Each case should check three things. The commands issued must stop at the interrupted run. Only the first pause of 1 second may be taken. The log must end with "sygnałem 15". A CallCheck case should confirm that the modem is left alone and the pass ends by signal.